The pages and tool windows reach into the main window through a global pointer for the driver, the slave address, the speed unit and the poll suspension. That ties every page to the main window and makes it awkward to build or test one on its own. Each page and tool window should instead be handed the shared state it needs when it is created. The main window should go on owning the single driver, and the status poll's behaviour should stay the same.

Right now CMainDlg holds the shared pieces as its own members: m_nSlaveAddr, m_bSpeedUnitHz, and the m_bPollSuspended counter with SuspendPoll and ResumePoll. Pages such as CCanOpenList, CMotorParamPage and CPdoEditDlg include MainDlg.h and use g_pMainDlg->m_driver, ->m_nSlaveAddr and ->SuspendPoll()/ResumePoll(). So a page depends on the whole main window, and every worker has to remember to call ResumePoll on each path. I'm moving these pieces into a CDriverContext that is built on m_driver and owned by the main dialog as m_ctx. Each page takes a CDriverContext& in its constructor and passes it on to the tool dialogs it creates. I'm keeping reference aliases m_nSlaveAddr and m_bSpeedUnitHz on CMainDlg so its own code keeps compiling. The suspend/resume pair becomes a hold object from HoldPoll(). Workers keep it in a shared_ptr inside the lambda and call Release(). That keeps the counting behaviour, so two workers running at once still can't end each other's suspension early.

Some callers, like CCanOpenList::OnStore and CMotorParamPage::OnRead, run a driver exchange synchronously on the GUI thread. They move to m_ctx.RunFrom, which takes the button, a job that captures the driver and the slave address loaded up front, and a GUI-side completion. The result handling stays the same: ShowResult or the SDO failure text, setting the speed unit before PutValues, and enabling the configure button. A test should check that a hold released from a worker thread drops the count, that overlapping holds keep polling off until both are released, and that OnRead still sets the speed unit before the values are shown.